The push companion opens the account's push stream with only the user name in the query and no credential. Anyone who knows an account's phone number could therefore receive that account's pushes. The stream should be opened with the session's login token as well. If the start request has no user name or no token, the companion should report a login failure instead of opening an unauthenticated stream. The companion's record file of incoming requests must not end up holding the full token. It should keep only the token's first few characters.

Today `handle` appends every incoming line to `m_recordPath` before it even parses the envelope. On a "start" message it reads `userName` from the JSON content and calls `openStream`. `openStream` sends `grpc_loginfailure` when the name is empty and returns early when a stream already exists. Otherwise it builds the URL with a `userName` query item and issues the GET with no credential at all. The client side builds the start request with processName, processId, online and userName. It also has to put the session's token in as `token`.

On the companion side I'll pass the token into `openStream` and set it as an `AuthorizationToken` raw header on the `QNetworkRequest`. An empty token is treated like an empty user name, so the client is told the login failed rather than getting a stream the server would refuse. I considered putting the token in the query next to `userName`. But the URL is more likely to be logged by intermediaries, and a header is probably what the server checks; that still needs a look on the server side.

The record is the harder part. If I keep writing the raw line, the full token lands in a file on disk. So I parse first, then record, and only then bail out on a parse failure, so unparsable lines are still recorded verbatim. When the start request carries a token, I copy the parsed object and replace the token with its first four characters plus "***". I re-serialise it compactly and rebuild the envelope with `IPC::BuildEnvelope` using `kModule` and "start". Lines without a token, including other message types, are written unchanged. Re-serialising changes key order to the sorted order `QJsonDocument` produces. The tests already compare against that compact, alphabetic form.

The push-link test should pin two things. The recorded start content must equal the expected JSON with `"token":"<first four>***"`. The stream request the fake cloud sees must carry an `AuthorizationToken` header equal to the current token for the demo phone. The header file needs the new `record` declaration, the two-argument `openStream`, and a `QJsonObject` include.